When the closing report is printed on a real print system, a print scheduler that is set up for the program but is already down when the program starts looks the same as a machine with no printer installed. The closing then goes ahead, removes the movements and leaves only the PDF in "stampe". It should instead stop, keep every movement, write no archive, and say that the print service does not respond. A machine with no print system at all should still close, with the file alone as the print. The closing tests should cover both situations.

The closing test already runs on a scheduler of its own, a CupsPrivato, in five situations. A queue that refuses jobs, whether chosen or the default, cancels the closing. A scheduler stopped after "Imposta Stampante" chose the printer cancels it with the "non è raggiungibile" reason. A queue that accepts gets one job titled "Chiusura-C1". With no queue installed, the closing goes ahead and the PDF is the print. Every case creates a scheduler and then stops or reconfigures it only after the program has started and possibly chosen a printer. Two situations are never tried: a scheduler that is already dead when the program first looks for printers, and a machine with no scheduler configured at all.

The first is the risky one. If nothing answers at startup, the program probably sees an empty printer list and takes the same branch as "nessuna stampante installata", so the closing deletes movements while the user believes a printer is set up. The print side gains a way to tell a print service that is configured but silent from no print service at all. Here I need to pin down how the closing behaves on each side of that line. The silent case must give "Il servizio di stampa non risponde" followed by the usual cancellation sentence, as the second message box after the warning, with the data snapshot unchanged, NumMovimenti still 3, and nothing in "stampe". A case with no service must behave like the no-printer case.

I would rather not write a separate test, because every assertion and the whole fixture setup are shared. Instead, I give Caso a Servizio field that defaults to Attivo, so the existing rows stay as they are, and add two rows. For FermoPrimaDellAvvio I add queue "Prova" as the default, not chosen, and stop the scheduler before ProgrammaFixture starts. CUPS_SERVER still points at the stopped scheduler, which is exactly the "configured but silent" state. Jobs are -1 because a stopped scheduler cannot be asked for them. The no-op step after the choice is repeated, so I name it `niente` once.

For Nessuno there must be no CupsPrivato. The scheduler and the dopoLaScelta step therefore become optional, and the job assertions dereference the scheduler only in the rows whose job count is 0 or more. To make "no print system" true, a ClientCups clears CUPS_SERVER and points CUPS_SERVERROOT and HOME at empty folders, then restores them afterwards. A machine that has its own scheduler socket would still be found by libcups through its default socket, and a closing must never send jobs to real printers. So that row is skipped with `continue`. I use `continue` rather than GTEST_SKIP so the results of the other rows still count.

One edge needs a look. The other test notes that libcups reads the system configuration folder only once per thread. If the program asks for printers on the test's main thread, it may still see the root that thread first cached, rather than the empty one ClientCups sets. With CUPS_SERVER unset that probably does not matter when the machine has no socket, but I want to confirm the Nessuno row really goes through the "no service" path.

The helper's aggiungiCoda no longer takes a model argument, and a separate call now handles PPD queues. The two-argument calls here remain valid. The comment above the test should also name both new situations.